GLSL presets often ship their lookup textures as greyscale or grey-plus-alpha PNGs. On a core OpenGL profile there are no luminance texture formats, so such files have to arrive in the shader as RGBA. Grey should fill red, green and blue, and the second channel should become alpha. Otherwise the preset samples the wrong values or the upload raises a GL error. Nothing guards this behaviour today. I want the OpenGL renderer's tests to prove that one- and two-channel lookup PNGs render correctly, with no GL errors.

A preset's lookup textures are decoded from PNG and uploaded for the passes to sample. A core profile rejects GL_LUMINANCE and GL_LUMINANCE_ALPHA. So a one- or two-channel image has to be expanded to four channels before upload. I still need to check that the loader does this for both channel counts and does not just pass the decoded component count through. A regression here would be silent on desktop drivers that are lenient, so it needs a test.

To build the input the test needs real PNG files. I will write them with stb_image_write, defining STB_IMAGE_WRITE_IMPLEMENTATION in this test file. I need to confirm that no other translation unit in the test binary defines it too, or the link fails on duplicate symbols. The test writes a 2x2 grey image of 77 and a 2x2 grey-alpha image of 150/99. It declares both under textures = grey;ga in a one-pass preset. The fragment shader outputs vec4(a.g, b.b, b.a, 1.0). Choosing those channels pins three things at once. Grey must reach green, not only red. The grey of the second image must reach blue. The second channel must become alpha. The 0.0 * texture(Texture, vTex) term keeps the main input sampler in use so it is not optimised away.

The test loads the preset, presents a 4x4 frame into a 64x64 window and reads the centre pixel. It expects R=77, G=150, B=99 in the packed 0x00RRGGBB layout the readback helper probably returns. It checks glGetError both after OpenGLRenderer_Preset and after presenting, because a rejected upload format would show up there as well as in the colours.